When a solution record starts from a cube that is already part done, the lesson view and practice mode treat as home only the pieces from stages that appear in the record. Pieces that earlier stages of the method already hold are dimmed, and the practice goal check ignores them. Home should also cover method stages that come earlier and already hold when the current stage begins. The axis-frame test also needs fixing: its comment wrongly describes what a side quarter turn does, and it never checks the front-back axis.

Today the lesson view builds "home" only from the record's own earlier stages, through EarlierStages in FillStage and PracticeGoalHolds. A record that begins halfway through a method therefore lights nothing as home for work that was done before the record starts. The fix on the document side is to replay to the stage's beginning and add every method stage that comes earlier in the method's order, is missing from the record, and holds there when judged upright. That logic lives beside ReadRecordStages so demo and practice share it. I skip stages whose frame is GoalFrame::Axis, because whether an axis goal holds depends on which axis is meant, not on how the cube is held upright. That is the part of this test file I want to make trustworthy.

The existing axis-frame test says a front quarter turn twists four corners and flips four edges. It then undoes F, turns R+, and expects 16. That description is wrong. About the axis phase one uses, a side quarter turn twists the side's corners and swaps two edges out of the middle layer for two others. I'll state that in the comment and pin it with a direct check that piece 11 is no longer Oriented after F+, keeping the count of 12. I'll drop the muddled 16 case.

The test should then show the axis dependence itself. From a reset cube, F+;P-;R* should leave all 20 pieces holding when PiecesHolding is judged with the extra argument 2, presumably the front-back axis, and fewer than 20 with 1. Running the inverse sequence and T+;B* should restore 20 on the default frame. Separately, I'll put the single-statement EXPECT_EQ under `method != 3` in braces. gtest assertion macros under a bare if are a known trap for dangling-else warnings.